The JACK output tests fail under sanitizer builds and on loaded machines. The recording helper sleeps a fixed wall-clock time and then stops the capture, but a slow server delivers fewer frames in that time. Tests then fail their size checks or measure a tone level that is too low. The amplitude checks also allow only ±0.02, so a few skipped cycles of silence push a correct 0.5-level tone out of bounds. The tests should still check pitch, panning and level strictly when the server keeps up, and stop failing when it does not.

Right now the fixture's Record helper sleeps 0.1 s, starts the capture, sleeps `seconds`, stops, and returns whatever frames came in. It measures wall time, not how much audio arrived. When the server runs slow, the capture can fall short of the ASSERT_GT size checks. Then EXPECT_NEAR(…, 0.5, 0.02) on ToneAmplitude sees a level pulled down by the silent gaps where the server skipped our client.

I'll make Record wait on the audio itself. The capture gets a WaitForFrames(frames, seconds) method that polls written_ until enough frames arrive or a deadline passes. Record asks for seconds × Rate() frames and allows seconds + 10 before it gives up. If it times out, it still stops and returns what it has, so the size assertions report the shortfall. I'm not raising the fixed sleep, because that slows every normal run and still isn't a guarantee.

Waiting fills the length but not the silence from skipped cycles, which is why the level drops. The capture already counts Xruns() since Start. So an AmplitudeTolerance() helper keeps ±0.02 when there were no xruns and widens to ±0.1 only when the server missed deadlines. A clean run still checks the level tightly. The dominant-frequency check, the check for no energy at 1000 Hz and the silent-right-channel check stay strict, so a wrong pitch or pan still fails either way. I'll use the same tolerance in the octave-down and full-left-pan tests.